The screenshot tool that captures the real window against the demo gateway covers both tabs, a Markdown transcript, long texts and documents. It has no picture of the transcript with its find bar open. The transcript now has a find bar that highlights matches, and a "Jump to latest" button that counts items arriving while the user reads higher up. Neither shows in any screenshot, so nobody can look at them in the light and dark palettes. Add a chat-tab shot for each palette with find open on a query, the view scrolled up, and a new item arrived.

Today main loops over the palettes, sets each one, and calls shootTabs at 1120x720 and at 1680x1050. Separate helpers such as shootDocument and shootTranscript handle one scene each by passing a setup lambda to shoot, which receives the test window. Nothing in the tool opens the transcript's find bar, and nothing leaves the view above the bottom. So the highlighted matches and the jump button with its "N new" count never get drawn. The test changes show that the view now sits inside a TranscriptArea and stops following once it is scrolled up. While it is not following, the jump button is visible and counts arrivals.

I'll add a shootFind helper in the style of the others and call it once per palette after the two tab shots. It uses the smaller size only, because the point is the find bar and the button, not layout at scale. Inside the lambda I find the TranscriptArea as a child of the window and wait briefly so the transcript lays out. Then I call openFind and put "greet" in the line edit named transcript-find-field so that something matches. Next I move the vertical scroll bar to 120 below its maximum so the view is no longer following. Last I append a system item, which should make the button read "Jump to latest · 1 new". This ordering matters: scroll first, then append. Appending while at the bottom would just follow, and the count would stay empty.

I'm assuming openFind and that object name exist on the area as the tests imply, and that "greet" appears in the demo transcript. If "greet" is missing, the shot shows no matches rather than failing, so I'll check the images. The file needs includes for TranscriptArea, QLineEdit and QScrollBar. The header comment should also mention the find bar. This is a screenshot tool, not a test, so the behaviour itself is pinned by the view tests: following from the bottom only, counting arrivals, and clicking to return.